Several source and test files no longer match the layout the project's formatter produces. Some statements are wrapped although they fit on one line, some run past the line length and should wrap, and the columns in the test case tables are unevenly padded. Running the formatter over these files therefore produces noisy whitespace churn that gets mixed into unrelated work and makes reviews harder to read. The files should be brought exactly to the formatter's output, with no change to behaviour and no change to what any test checks.

This is a whitespace-only job, and the file I am looking at is a test file. In `CoreTable.DisplayNamesAndRecordSizes` the `cases` table is laid out two entries per line, but the second column does not line up. Entries such as `{0, "Brenlo Tessel Classic", ...}` and `{7, "Fennick Tessel 5.1", ...}` are padded one space short of where the widest first-column entry, `{5, "Brenlo Morlin (16-bit)", ...}`, puts the second column. The `PresetActionsTest.OnlyBrnFilesMayBeDropped` table has the opposite problem: every row carries one extra space before its second entry. In `SystemInfo.LinesFromTheContextRecord`, the `Context(...)` call ends with `"int32"` on a line of its own, even though it fits after the previous argument.

The companion files show the same pattern. `WindowLog::Request`, the `kCurrentPlaceholder` constant, an `EXPECT_STREQ`, and the `ChildDispatch` signature fit on fewer lines than they take. Other lines are longer than the limit: `SamePreset`, the `ASSERT_EQ` on `log_.Codes()`, and the `PresetActions` construction in `OnPanelEvent`. The trailing comment after `log_.alive = false;` is also not aligned with the one on the next line.

I will let the formatter decide the layout rather than hand-tune it. Adjusting the spacing by hand would just drift again the next time someone formats the file. The real goal is that a formatter run leaves these files untouched. For the same reason I will not rewrap or reorder any table entries beyond what the formatter emits. The layout of brace-initialiser tables is especially easy to get subtly wrong by hand, because the formatter packs rows and pads columns as a unit.

Nothing semantic changes. The values in the case tables, the string literals, the argument order in `Context(...)`, and all assertions stay exactly as they are. So no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should report no differences in any of the touched files. Other files in the project are probably out of step in the same way, and they still need a look with the same check.